The shipped "demo" and "bench1000" scenarios both hold races, yet their simulated module reports state '0', which the status panel shows as "No race in RBM". A module holding a race should report race mode ('1'), so the status read matches the data.

Today the shipped-scenario test expects state '0' for "demo" (13 arrivals, 8 admin blocks) and for "bench1000" (1000 arrivals). Nothing checks that the state agrees with the contents. A module whose header blocks carry its serial is clearly holding a race. Reporting "No race in RBM" for it is misleading, and any status-read test built on the demo inherits the wrong text. The cause is probably the scenario data itself, where the identity's moduleState byte is '0'. I will set it to '1' in both scenarios and leave "empty" at '0'. "racemode" is already '1' and "brivo" stays '8'.

I also want an invariant so this cannot drift again. For every header block, which is only found in scenarios that hold a race, I will assert that s.identity.moduleState is '1'. "brivo" has no arrival blocks, and "empty" has neither arrival nor admin blocks, so neither reaches that check; whether "brivo"'s admin blocks ever count as headers still needs a look. Related expectations elsewhere must follow. The simulated-clock status table for "demo" needs state "1" and panel text "RBM in race mode". The Faults test's raw status reply needs its state byte changed to '1'. The end-to-end demo status read should pin the literal "RBM in race mode" rather than a value derived from the reported state.